When a "set all" write stops partway because the module goes silent, the failure message names only the item that went unanswered. It does not say which parameters the module had already confirmed, so the user cannot tell what is now on the module. The message should also list every confirmed item by its parameter name and written value. Separately, the refusal for a value too long for a frame should name the parameter the way the user knows it, not by its raw ID.

Today the SetAll failure text is SetFailed, then "\n未应答：", then the silent item's display name. When item 000803 goes silent after several earlier items were acknowledged, the user sees nothing about those earlier items. The too-long-value refusal also contains the raw ID "000804" and not the parameter's name. The same gap shows up in the page cycle and the wizard writes, so I want one wording everywhere. After the existing text comes a line "\n已写入：" and then each confirmed item as its Chinese name, a space and the value, joined with "、", in send order. For the too-long case the message should carry the name, here 主域名, and not the ID.

The SetAll test should fix the exact full string for the 000803 case: 安全策略使能 开启, 识别开始位置 3, 识别长度 2, 识别内容 4F60, 网络模式 UDP, 主服务IP 10.0.0.1. The values appear as the user reads them, such as 开启 and UDP, not as raw codes. The too-long test only needs to check that the message contains 主域名. The other checks stay as they are: still one prompt, and the tool is no longer busy.